When a conversion lowers the frame rate below the source's, the output's length is rounded to whole frames. The post-write duration check can then report that the converted file lasts the wrong time and reject a good file. Sound output should pass this check.

Right now `durations_agree` allows a gap of the larger of `AV_TIME_BASE` (one second) and a tenth of the expected length. At a frame rate well below the source's, each frame lasts long, so rounding to whole frames can push the file's length past that allowance. `check_output_file` then returns its "lasts ... instead of ..." sentence and the output is thrown away. I want the allowance to grow with the length of one output frame, so I am adding `frame_us` to `OutputExpectation` and a third parameter to `durations_agree`. It defaults to 0, so callers that pass only two arguments keep the old behaviour.

I am adding the frame length to the existing allowance rather than taking it as a third choice in the max. The rounding error comes on top of encoder delay; it does not replace it. I clamp a negative `frame_us` to zero. `check_written_output` fills `frame_us` from one tick of `encoder_time_base`, rescaled to microseconds, and only when there is a video output stream and an encoder. That this tick equals one frame is an assumption I still need to check against how the encoder is set up. Tests should cover a gap just inside and just outside the new allowance, `frame_us` left at 0, and the unknown (<= 0) durations, which still agree.